The dictionary that translates into Dutch only handles English: it reads just the nld-eng and eng-nld freedict dictionaries. We want it to read any language that has such a pair, German for example, so that clue hints can also be built from non-English sources. Place hints and WordNet hints must keep working as they do now.

Today EnglishDutch maps English words, keyed by wordNetKey, to Dutch words, and englishOf goes the other way. readEnglishDutch hardcodes the "nld-eng" and "eng-nld" file names. It also strips a leading "to " from every translation, because that is how English marks a verb. Nothing else about the structure is English: the key is just lower case with blanks, "_" and hyphens removed. So instead of writing a second class for German, I generalise this one. It becomes ForeignDutch with a language argument. The file names are built as "nld-" + language and language + "-nld", and the "to " rule only applies when the language is "eng". A German "to" would be wrong to strip.

In this file, dutchRegion and placeHints only need their parameter types renamed, and the same goes for their declarations in the header. wordNetHints has to call foreignOf. The test helpers need the new type name too, and so does any caller of readEnglishDutch, which probably has to pass "eng" now. A test should check that English readings still work, for example "to walk" ending up under "walk". It should also check that a non-"eng" language keeps "to " and reads the files named for that language.